The simulated NE's static MAC check ignores the MAC addresses it has learned. A real NE names a MAC it learned elsewhere. It warns that a MAC learned on the same PVC would be overwritten. When learned entries fill the rest of a PVC's MAC limit, it warns that adding a static entry clears them. The simulator answers "goes on" in all these cases. So the static MAC dialog's learned-MAC prompts cannot be exercised, and the simulated filtering database keeps stale learned entries after a static add. The simulator should give these verdicts and report which learned entries an add replaces.

Today JudgeStaticMac starts from kMacGoesOn. It looks at the static entries and the ACL entries, naming any place a MAC is already listed and counting static entries on the PVC. It refuses a PVC that permits its ACL MACs (kMacStateConflict) and one whose static entries reach its limit (kMacAtLimit). The learned filtering database, ne.learnedFdb, is never consulted. That is why verdicts the dialog already knows how to handle never come back from the simulator: a learned MAC (4), a MAC learned on this PVC (9), and kMacClearsLearned (6).

Not everything in learnedFdb is learned. It can hold entries of other statuses; a status of 7 is what the static entries carry. So I'll filter on a small set of learned statuses (1, 2, 3, 8) through an IsLearned helper rather than trusting the table the entry sits in. That keeps a stray static-status row from being named as learned or counted toward the limit.

The learned pass goes after the static and ACL listing loops, since a MAC listed there is already named with where it is. It goes before the permit-ACL conflict check. A MAC match returns kMacLearnedHere when the entry is on the same PVC and kMacLearned otherwise, filling the existing fields from the entry's status as the other loops do. Otherwise the pass counts learned entries on the PVC. At the end kMacAtLimit still wins when static entries alone fill the limit. Failing that, kMacClearsLearned applies if there is at least one learned entry and static plus learned entries reach the limit. The "learned > 0" guard changes nothing, because with no learned entries the sum reaches the limit only when static entries alone do, and kMacAtLimit already catches that.

The check's verdict alone does not change the simulated data. The NE also needs to know what a successful add displaces, so I'll add a function that returns the learned entries dropped for an added static entry. The static entry always takes the place of the learned one with its own MAC. If the static entries, the new one, and the other learned entries on the PVC exceed the limit, every learned entry on the PVC goes. That condition (count including the new entry, greater than the limit) matches the check's "reaches the limit before adding" condition. The same-MAC learned entry is excluded on both sides, since the check returns early for it. Whoever applies a static FDB add in the simulator probably needs to call this and erase those entries from learnedFdb. That call site still needs a look.

There are edge cases to keep straight. A PVC the port lacks returns no dropped entries. On a PVC that permits its ACL MACs, a learned MAC now gets 4 or 9 ahead of 7, because the learned pass returns first. A learned-status match on another port gives 4, not 9.

A test should pin down each verdict and existing type in one table. The world needs a static entry and a learned entry on a static-IP PVC, a MAC learned on another port, and a non-learned-status row that must be ignored. The rows should cover a missing PVC, a group address, ACL and static MACs, a learned MAC elsewhere, a learned MAC here, a permitting PVC, and a new MAC. Then lowering the limit to two should give 6 for a new MAC, while the learned-here MAC still gets 9. At a limit of one it should give 8. The dropped-entries function should yield only the same-MAC learned entry while there is room, nothing for a fresh MAC, and the learned entry once the limit is tight.